In the task tree, Ctrl+Down (and the other Ctrl tree keys) act only when the key is released. If Ctrl is let go before the arrow, the keystroke is treated as a plain arrow: the selection moves and the task is not moved down. The shortcut should move the task whatever order the keys are released in.

Today TTaskTreeView::keyPressEvent accepts any tree key and does nothing with it, leaving the work to the release. keyReleaseEvent then checks IsTreeKey against the release event's own key and modifiers. When the user lifts Ctrl first, the Down release arrives with no modifiers, IsTreeKey fails, and the event falls through to QTreeView, which moves the selection. Reading modifiers at release time is the root of the bug. I could act at the press instead, but that would undo the deliberate choice to act on release. So I keep that choice and record the key and modifiers at the press in two new members, m_pressedKey and m_pressedModifiers. The release then matches on the stored key alone and passes the stored modifiers to onKey.

A non-tree press clears m_pressedKey, and so does a matched release, so a stale record can't fire later. Auto-repeat releases are still ignored. onKey becomes optional at call time. The existing test already checks the first task at pos 1 with the brother selected. I'll add a case to it: press Down with Ctrl, release it with NoModifier, and assert the brother's pos and that it is still the selected task.